The spool monitor watches the whole spool tree recursively. On a server with many accounts this means one watch per folder of every account, which can pass the system's watch limit, so some mailboxes may never hear about new mail. Only accounts that someone is logged in to need watching. The monitor should follow logged-in accounts and no others: it starts watching an account's folders when the account enters the pool and stops when it leaves. It must also cover sessions that began before the monitor started.

Today Watch() calls Create on the spool folder with file-name and dir-name flags and no further argument. As the surrounding comment says, that is one change monitor over the whole tree, so every account folder gets a watch whether anyone uses it or not. The cost grows with the number of accounts, not with the number in use, and that is what hits the limit. I'll create the root watch non-recursively by passing false. Then I'll add subtrees per account from the account pool. The pool in the other file now calls a hook with the user name after an account is created or freed. I register that hook in Watch() and clear it in the destructor before Close(), so no call lands on a dead monitor.

The hook only reports that something changed for a user, not what. FollowAccount therefore asks IsPooled under the monitor's lock and then calls WatchSubtree or ForgetSubtree. With that, when an acquire and a release race, the later decision wins, whatever order the hooks arrive in. Sessions that started before the hook was set are picked up by walking GetPooledUsers once after registering. A user seen twice is harmless because the decision is idempotent. Names are checked before they touch the tree: empty names, names starting with a dot, and names containing a slash are ignored.

A test should check these cases. A logged-in account's folder gets notifications. Once the last reference is released it no longer does. An account pooled before Watch() is still followed.